The comparison of two configuration images, the JSON export and import, and the `info` summary each keep their own list of what a configuration holds. Each has its own offsets, names and value formatters. They have already drifted: the same action is written "label : 3" in one place and "label 3" in another. Any new or renamed field has to be changed three times, and one is easily missed. I want all three driven from one description of the configuration. Then their names and values agree, and a field added once shows up everywhere, including in the diff.

Today `compare` in the diff code lays out the whole image by hand. It calls `step(0, s)` for each scene and `program(p)` for each program page. `program` reads `ProgramShape` for the step count and run mode before walking its steps. `input(i)` covers the input actions and contact mode, and a run of one-off calls handles power on, the remote keys, the special scene numbers, the preview channel, the mixing mode and the remote system address. The file also carries its own `seconds`, `lastTimeText`, `programFallText` and an exported `actionText`. The JSON side has its own `timeToJson`, `levelsToJson` and reserved-run list, and `commandInfo` has yet another `actionText`, `seconds` and a long hand-written summary. The cause of the drift is plain: three walkers, three sets of formatters.

Once the other two consumers move onto a shared field table, each entry will carry a kind, a shape such as scene step, program step or input, a size and the label the diff uses. The differ should then stop knowing the layout. I'll reduce it to `place(field, instance)`, which reports one field at one place. A recursive `walk(run, outer, at)` uses `forEachPart` to place each field of the outer shape directly and to recurse into each inner shape for every one of its `count(shape)` places via `element`. `compare` then becomes a single `walk(fields(), Shape::Single, {})` followed by the existing `bytes()` sweep. I could keep the hand walker and only call shared formatters from it. That would still leave the order and naming of places duplicated, which is the part that drifts.

Most kinds go through the generic `field` call with the table's offset, size and text function. A few need their own handling. For levels, the whole channel run is skipped when `differs` finds nothing, and otherwise each channel gets the field name plus its 1-based number. Step count and run mode own no bytes, since they are read off the fall times, so they report only when the rendered text differs and leave byte accounting to the fall-time lines. Contact mode keeps the old logic but becomes `contact(name, i)`. The normally-open bit of an unused input is still reported on its own, named from `placeName(Shape::Input, …)` followed by " normally-open bit", and `explain(InputNoMask, 1)` still follows.

There are some edge cases. A field whose diff label is null is reserved and is skipped, so the leftover byte lines still name those bytes. An empty label must not leave a trailing space after the place name. The name closure stays lazy, so nothing is formatted for fields that match. The old code treated a scene's fall time as plain seconds and a program's fall time as "next step", "loop" or seconds. The shared text function has to keep that distinction by instance, and I still need to check that it does. The remote keys used an explicit `differs` guard before, so I should confirm the generic path does not report keys that are equal.

Other changes go with this. `actionText` drops out of the diff header, so its callers need to move to the shared formatter. The JSON code builds its object tree from the same table. `commandInfo` prints `configSummary(image)` instead of its hand-written block, and the layout header gains `PreviewChannels` for the preview range.

Tests should pin the diff wording for representative changes. That covers a scene channel level, a program step's fall time set to next step or loop, a change in a program's step count and run mode, an input's contact mode, the normally-open bit of an unused input, one remote key, the special scene first channel shown from 1, mixing mode, and a system address above the maximum shown as "not used". They should also check that identical images give no differences and that changes to reserved bytes still come out as byte lines.